When the interpreter exits while the async runtime is still busy, the process can crash or hang. A pool thread or worker thread may still be attaching to the interpreter, or releasing a Python reference, at the moment finalization frees thread states. The wanted outcome is a clean exit. Jobs that are already running get a bounded time to finish. After that, nothing new attaches, and leftover jobs and references are simply abandoned. Starting the runtime during exit should fail with the usual "failed to initialize async runtime" error.

Today every attach decision rests on `Py_IsFinalizing()`. `PoolAttachment::attach` checks it and returns false so the job is leaked. The destructor skips giving back the thread state when it is set. `PyRef`'s release skips the decrement. These checks race with finalization: a thread can pass the check and then attach just as the interpreter frees its thread states. It then either blocks forever or touches freed memory. The worker threads are a second source of trouble. They keep running io_context handlers, and engine code in those handlers may drop Python objects mid-finalization. They are held as a `std::vector<std::jthread>`, which probably ends in joins during static teardown.

Adding more `Py_IsFinalizing()` checks cannot close the window. I want an exit hook, registered by `get_runtime`, that runs while the interpreter is still whole. The hook sets a process-wide flag that `PyRef` consults before attaching. It closes the pool under its mutex and stops the workers from running handlers. Then it waits, detached so that attached jobs can finish, until a deadline at most. The deadline keeps a stuck job from hanging exit.

For the pool, every attach has to be counted from the decision to attach until after the detach. Otherwise the hook cannot know when nothing is attached. After close, a thread takes no further attach, so queued tasks are leaked unrun. A retiring thread's release of its thread state is counted the same way, and once the pool is closed that state is left to finalization. The workers become a count of those not yet returned rather than joinable threads, so quiesce can wait on it.

`get_runtime` must also refuse once the exit has begun. Tests should pin down several things. A job in flight at exit finishes. A job submitted afterwards never runs. `get_runtime` after the hook raises the expected error. A reference dropped from a worker after close does not attach. The process exits without crash or hang.